The Help menu in the main window does nothing useful today. About, Help Contents and the download-page entries either stay greyed out or do nothing when chosen. Users need a working About box, a way to open the help, and links to the download pages for extra components. Without these, the app gives no version information and no route to documentation or missing codecs.

In CMainFrame, UpdateCommandStates sets a fixed set of commands as enabled. That set is Exit, New, Open, the format commands, and language commands whose index falls within LanguageEntries(). kCmdAbout already exists as a constant but is not in that set. RunCommand only handles things like the language commands, so About, help contents and the download entries fall through and do nothing. I add these three kinds to the enabled set and give each its own branch in RunCommand. About builds a CAboutDialog with the frame as parent and shows it through RunModalDialog, the same way other modal dialogs run. Help contents calls OpenHelpContents(this). Download commands go to OpenDownloadPage(commandId), and IsDownloadCommand decides which IDs count. The new kCmdHelpContents constant lives in the frame header.

UpdateCommandStates still runs after every command, so the enable state stays current. The template form has to turn kLink controls into CHyperLink so the About dialog's links are live. A test should check that About, Help Contents and the download commands are enabled. It should also render the About dialog through the screenshot harness, which now takes an extra output path.